Today srvdiag-cli reads one server, the first one it finds, and then stops. It writes its progress and messages to standard output, always in English unless --lang is given. When a read fails, all it adds is the path of the trace file. A refused or busy port is reported as an ordinary failure. I want to list the servers that are present, pick one with --port, wait for one to be plugged in, and read many servers one after another (--list, --identify, --wait, --timeout, --repeat, --count). I want -q and --json, and exit status 4 for a refused or busy port. The program should pick the user's language from the locale, keep standard output free for the JSON object, and report each outcome in its own words.

At present main parses the arguments into a const TCliParse and runs an explain request if there is one. Otherwise it builds a single TCliHost around MakeSystemStages, the ini and trace paths, stdout, and isatty on standard output. It runs the loop with the host's ServeWorker and Interrupt. For exit codes 1 to 3 it prints, through a local ReportTrace helper, either where the trace went or why it could not be written, using host.TraceFileError(). That gives one read-out per run, with no way to choose a port, list servers, wait for one or loop. Progress shares stdout with anything a script would want to parse.

I do not want to put the listing, waiting and repeat logic into main, or keep stretching TCliHost into a driver for many read-outs. Instead I hand the whole run to a batch object, TCliBatch. It gets the loop, the args, the ini and trace paths, and whether standard error is a terminal. It probably builds one TCliHost per read-out and reports each one itself. So the trace report leaves main, along with the stages, isatty and unistd includes. TCliHost has to change with this. It no longer takes an output stream and a terminal flag. It takes a dump file per read-out and a progress stream. It collects what happened into a facts record rather than exposing TraceFileError, and a refused or busy port is recorded there rather than printed as a hint. The batch and the texts header can then turn that into the new exit code 4 and wording of their own.

The language default belongs in main, before the explain branch. That way explain also follows the locale when --lang is absent. This is why parse stops being const: I fill args.LangIndex from LanguageFromLocale(EnvironmentValue) only when LangGiven is false. An explicit --lang must always win. An unset or non-nl locale should fall back to English. The parser has to report LangGiven, and the option rules have to reject bad combinations. Examples are --identify without --list, --count without --repeat, --timeout without --wait or --repeat, and --list together with --repeat or --wait.

Tests should pin down several things. The locale choice applies only when --lang is absent. Progress and messages go to standard error, whether they are drawn is decided by whether standard error is a terminal, and --json alone uses standard output. The exit code is 4 when a port is refused or busy, and 130 after Ctrl+C. With --repeat, each read-out gets its own report, and a --count stops the run after that many good read-outs.